When a resumed or multi-range download fails because of how the server or the resource behaves, the response carries only a generic code such as CACHE_ERROR or EXECUTE_ERROR and a terse message. A front end therefore cannot tell "the server ignores ranges" or "the file changed on the server" from a local disk problem, and may blame the disk. The failures raised while judging the server's answers should each say which side failed and why, so that callers can word the failure correctly and decide whether to retry, start over or resume.

The code that judges a run's answers builds most rejections through cacheError, which sets RESULT_FAILED with CACHE_ERROR and puts the specific code into extraErrorCode. There are several kinds of rejection: the validator differs from the stored one, the stated length differs from the known length, a 206 comes back for a resource of unknown size, the server sends the whole resource where a range was asked for, and a resumed stream gets the whole resource and the writer cannot start over. They all look alike to a caller. "server ignores ranges" is built inline in three places in this file with the same code and message, and another file builds it again.

ZPResponse now has a cause field with CAUSE_* values, and the C API exposes them. I want each of these rejections to set the cause that fits it, without changing the code, the extraErrorCode or the message, so anything that reads those keeps working. The plain approach is a small withCause helper that takes a response by value, sets cause and returns it, so it wraps the existing cacheError and ZPResponse constructions in place. I also want ignoresRanges() to return the "server ignores ranges" failure with CAUSE_SERVER_IGNORES_RANGES. That removes the repeated literal and keeps the attempt-result code in step. Both get declarations in the header next to cacheError. I could have given cacheError a cause parameter, but the STREAM_ERROR rejection and the incomplete-download response elsewhere are not cache errors, so a separate wrapper fits better.

Mapping. A changed validator means the resource changed. A known length that disagrees with the stored length is also CAUSE_RESOURCE_CHANGED. A 206 with unknown total length while a range or later ranges must be planned is CAUSE_SERVER_BAD_ANSWER. A whole resource answering a resumed range that cannot be taken back keeps its STREAM_ERROR code and gets CAUSE_SERVER_IGNORES_RANGES. Every "server ignores ranges" site, in takeOver, planFromFirstAnswer and acceptLaterAnswer, goes through ignoresRanges().

The subtle case is the length check in acceptLaterAnswer. It fails either because the total length is not known or because it differs from the stored one, and the discard flag is already answer.totalLengthKnown. Only a known, differing total is a changed resource. An unknown total means the server failed to state the length, so I pick CAUSE_SERVER_WRONG_LENGTH there, keyed on the same boolean so the cause and the discard decision stay consistent.

Outside this file, the code that turns a run into an attempt result should use ignoresRanges() for a refused 200 and tag the 416 and incomplete-download responses. It can also set a lasting flag when the rejection's cause is CAUSE_DISK_FULL. That last part depends on how the writer's own failures get their cause, which still needs a look. The C side should static_assert that its ZP_CAUSE_* values match, and offer text and getter functions for the cause.

Tests should pin down that each rejection here carries the expected cause and still carries its old code, extraErrorCode and message. In particular: an unknown total in a later answer gives CAUSE_SERVER_WRONG_LENGTH without discarding, and a differing known total gives CAUSE_RESOURCE_CHANGED with discarding. On the wording side, the failure description should follow the cause rather than the code, so an ignores-ranges CACHE_ERROR reads as a server limit, not as a disk that cannot be written.